tombolix-cli can chart draw statistics, but nothing tells a user whether the draws in a date range look random. People want a `fairness` command that runs a set of randomness tests over the draws between a start and an end date, counted the way the frequency chart counts them. It should print one line per test with its statistic, degrees of freedom, p-value and a multiple-testing-adjusted p-value, then an overall verdict, or emit JSON. It should accept the usual folder, settings, date and JSON options. The Euro range option makes no sense here and should be refused.

Today the dispatcher in `run` handles `stats`, `calc` and the other commands, and `parse` controls which options each command may take. For commands other than `stats`, analyse and import, `parse` rejects any operand. It also rejects `--start`, `--end` and `--euromax` unless the command is `calc` or `search`. The `--json` flag is allowed only for calc, eval, stats, search, wheel and the analyse database form. A new `fairness` command would fail on the date and JSON gates as they stand. The test logic itself probably lives in a separate fairness module that I include through a new `cli/fairness_command.h`, exposing `FairnessRequest` and `showFairness`.

The command reads the draws between two dates, so `--start` and `--end` have to pass. I add `fairness` to the exclusion list next to `calc` and `search`. `--euromax` is different. The tests work on the draws as recorded, and a user-chosen Euro maximum would only mislead, so I refuse it. I put that check just before the general one and give it its own message, "--euromax does not belong to fairness". Otherwise the user would get the generic "belong to stats and calc only" text, which is already not quite accurate since search also takes dates. Operands stay forbidden because fairness falls into the non-stats branch. `--json` needs the same treatment, and I add fairness to its error message so the list stays truthful. There is an earlier throw with the same "stats and calc only" wording whose condition I should check, so that it does not reject fairness before these checks run.

For dispatch I could pass the whole `Arguments` the way `showStatistic` takes it. A small `FairnessRequest` carrying folder, settings, start, end and json keeps the fairness code free of the parser's types, and it matches how `calc` gets a `CalcRequest`. Inside the module, a bad date range or too few draws is naturally reported as `std::invalid_argument`. I catch that at the call site and rethrow it as `UsageError`, so the user sees the usage-error path rather than a generic failure. I keep the catch narrow so that I/O or other errors still take their normal route.

The usage text needs a synopsis line, a command description and updated option notes. The description names the six tests: main-frequency, euro-frequency, pairs, gaps, repeats and sum-runs. Output is one tab-separated line per test with name, title, statistic, degrees of freedom, p-value and Holm-adjusted p-value, then the verdict. The `--start` and `--end` notes now mention fairness. `--euromax` stays listed for stats and calc only. The `--json` note describes the object: the draws, each test's fields, how each p was reached, and the smallest adjusted p-value. The stored start date of the chart is the default start, and today is the default end, as for stats and calc.

Edge cases: a range with no or very few draws, an end date before the start date, and a Euro range that changed inside the window. The last should be handled in the module, since the user cannot override it here. Holm adjustment over six tests must keep adjusted p-values monotone and capped at one. That belongs to the module's tests, not this file.

Parser tests should pin that `fairness --start … --end … --json` is accepted, and that `fairness --euromax 10` fails with the dedicated message. `fairness extra` should fail with "unexpected argument extra". A test should also confirm that `--json` on a command not in the list still gets the updated message. A run-level test should confirm that an invalid range surfaces as a usage error.